On the Presets page, the "N visible presets" line under the preset list can show a stale number after a search. Typing in the search box rebuilds the list and repaints it, but the count is drawn by the page itself, so it keeps the old figure until something else happens to repaint the page. The count should update whenever the list is rebuilt, so it always matches the rows actually shown.

Right now `PresetsPage::rebuildPresetList` clears `rebuildingList` and calls `presetList.repaint()`, and that is the only repaint it asks for. The count, though, comes from `PresetsPage::paint`. It draws `rows.size()` followed by " visible presets" into `browserArea.reduced (18, 12).removeFromBottom (22)`, which is the page's own area below the list. Repainting the list component does not invalidate that strip of the parent, so after a search the number stays stale.

The fix I want is a targeted `repaint` of the count's rectangle on the page, made at the end of each rebuild. Calling `repaint()` on the whole page would also work, but it redraws every module and panel on every keystroke. That rectangle is now computed in two places, so I'll move it into a small helper, `visibleCountArea (browserArea)`, and use it both in `paint` and in the rebuild. That keeps the drawn area and the repainted area from drifting apart.

For the test, I'll attach a `juce::CachedComponentImage` to the page that records every rectangle passed to `invalidate`, and treats `invalidateAll` as a huge area. After each search I check that some recorded area contains the count line. I'll compute that line the same way, from `Access::browserArea (page)`. I'll cover a search that matches nothing ("zzqq"), a narrowing one ("wood") and clearing the box. Clearing matters because it must also trigger a repaint when the list returns to `factoryCount`. The test then checks that the row counts really change, so the repaint check isn't passing vacuously. Finally it detaches the cached image.